The arrival-sound test spells out each name-to-file expectation as its own inline assertion: absolute paths, names with or without a leading backslash, names with trailing shell text, the bare media folder, and the empty name. Adding or reviewing a case means editing C++. These cases should live in a data table beside the test's other data, so that new sound names can be checked without touching the test code.

Today the test writes three files, one at the media folder's top level, one below it and one elsewhere. It then calls ArrivalSound::Resolve with a handful of literal inputs, each with its own expected result. Those results are the resolved file path or an empty QString for a name that must not resolve. The expected paths depend on the temporary folders, so a table cannot hold them verbatim. I plan to have each row carry placeholders, {media} and {elsewhere}, and substitute them into both the input and the expected column before the comparison. An empty expected column then stands for "nothing is played". I'll loop over TestData::Table and stream the input into the failure message, so that a failing row identifies itself.

The other tests here already moved to JSON cases. I'm choosing a plain TSV table because each case is just an input and an output, and there are no flags. The round trip through ProviderListEditor::ArrivalSoundName stays inline, because its input comes from another function. The Play check stays inline too: it must prove that a name with trailing shell text creates no file. The table needs rows for every case I'm dropping. Those are the absolute path, the backslash and plain top-level names, the name with trailing command text, the media folder itself, and the empty name. I also need to check that an empty cell in the table reader comes back as an empty string.